Two tests in the scrolling-window suite, resizingKeepsTheRelativePosition and scrollToRectShowsTheRectangleWithItsRightEdge, each build the same fixture inline. They size a TEScrollWindow to 300 by 200, give it a 1000 by 800 canvas that keeps its own size, show it, and wait for exposure. The copies can drift apart. Adding another test that needs a scrollable host means copying the block a third time. I want this setup written once in the test file so each test states only what it checks, with no change to what the tests verify.

Today both tests create a TEScrollWindow with no parent and call resize(300, 200). Each then allocates a QWidget canvas that the host takes ownership of, resizes it to 1000 by 800, passes it to SetCanvas with CanvasSizing::kOwnSize, calls show(), and wraps qWaitForWindowExposed in QVERIFY. The six lines are identical in both places. The only reason to change them is to remove that duplication.

I'll move the setup into a helper in the file's anonymous namespace, next to ShownBars. The helper takes the host by reference and returns the canvas, because the tests need the canvas pointer: one compares canvas->pos() after scrolling. The catch is QVERIFY. It returns from the enclosing function, so it only works inside a function returning void, not in a helper that returns a value. The helper therefore reports failure by returning nullptr when qWaitForWindowExposed fails, and each test does QVERIFY(canvas != nullptr). The exposure check still fails the test at the same point, and both tests then continue exactly as before. The host stays a stack object in each test because the helper only borrows it. The canvas is still parented through SetCanvas, so its ownership is unchanged, and the comment saying so moves along with the allocation.

I'm tempted to make it a test fixture or an init() slot instead. That would affect every test in the class, and only two of them want this shape, so a free helper is the smaller step. No new tests are needed. The existing assertions on scroll position and canvas position must still pass unchanged. That shows the extracted setup produces the same window and canvas geometry as the inline code did.